The benchmark reports a "master thread start-up" figure that is never measured. It times a whole block on a master started per block, subtracts the on-thread block time, and assumes the remainder also holds for eight threads. That run is limited to one thread, because the waiting thread spins and would make a ninth on eight cores, so the eight-thread figure is only extrapolated. I want the start-up measured directly, from the wave-out callback's start call to the master's first step, for both 1 and 8 threads. It must be measured so that the benchmark itself does not distort it.

Today BM_MasterBlock spins on StartMasterIfIdle(2) until it succeeds. It then busy-waits with _mm_pause until CalcBusy drops to zero, so each iteration is a whole block plus whatever it costs to start the master. main derives the start-up as master1 minus mix1, clamped at zero, and builds master8 as mix8 plus that same start-up. The run is registered only with Arg(1), because a spinning waiter would take a core from eight workers. So the eight-thread start-up is never observed. It is assumed equal to the one-thread one and recovered as a difference of two noisy means, which can come out at or below zero.

The fix is to time the start-up itself. I need a moment stamped on the master's own thread as it begins. The thread layer is gaining a start hook that runs on every TThread's own thread just before Execute, so I can install a StampMaster hook. It dynamic_casts to TCalcThread and stores a CLOCK_MONOTONIC reading in an atomic only when Mode is cmPlayMaster. Workers and preview masters are ignored, so the stamp belongs to the master alone. Each iteration clears the atomic, reads the clock, calls StartMasterIfIdle(cmPlayMaster), waits for CalcBusy to reach zero, and reports the difference through SetIterationTime. The benchmark switches to UseManualTime, so the block's own length no longer enters the figure. The named constant replaces the bare 2.

The wait is what lets the benchmark run with eight threads. If the measuring thread spins, it can hold the very processor the master or one of its workers is placed on. The master's spin would then contend with it, and the measurement would inflate what it measures. So the thread sleeps in 50 µs nanosleep steps while CalcBusy is non-zero. Nothing is timed during the wait, so its coarseness costs nothing. With that, I can register both Arg(1) and Arg(8), and I fix Iterations(1000) so each run gets a stable count of start-ups.

There are some edge cases. StartMasterIfIdle should never refuse, because each iteration has already waited for the previous block to finish. So instead of retrying as before, a refusal now ends the run with SkipWithError, since it means something else is running and the figure would be wrong. The hook is global, so I save the previous one and restore it after the loop; otherwise later benchmarks would keep stamping. MasterEntered is reset before each start, so a stale value from an earlier iteration cannot leak in.

main then reads BM_MasterStartUp/1/ and /8/ directly. It forms master1 and master8 as each mix time plus its own start-up, and prints both start-up figures whenever either is present. The ratio lines keep their meaning. ReadTables is also needed by the paced benchmark, so it moves into a shared table_reads header, and this file includes that instead. The header comment changes with it. It should describe the start-up measurement, and say that ReadFloor's threads stay alive and read freely, a pace no block that starts and joins its threads reaches. It should also point to bench_paced for blocks paced by the sound device.

For tests, the benchmark itself is not checked. What has to hold is that the hook fires once on each started calculation thread, on that thread, and that the thread's Mode is already set when it does. The reworked thread test relies on the same guarantee. It records modes, stack sizes, self-freeing and processor sets through the hook, and it probably should also check that workers stay off the master's processor. I still need to look at whether the hook runs before the thread's own code in every path, including workers started as a fallback.